This latency benchmark defines its own round-trip plumbing: a class that waits for one echo with a timeout, a stats holder with percentile lookup, and inline code that builds a random domain id from a UUID. Other round-trip benchmarks need exactly the same pieces, and keeping a private copy in each file means they drift apart in how they time out, count losses, report max and pick a domain. I want this benchmark to use the shared round-trip helpers, with the same output and behaviour as today, so every benchmark measures and reports the same way.

Right now the benchmark carries its own `Reply` class. It holds a mutex, a condition variable, the expected sequence number and an arrival timestamp. `expect` resets it, `arrive` records the time only when the sequence matches, and `wait` blocks until the timestamp is non-zero or the timeout passes, returning 0 on timeout. Next to it sits `Stats`: a vector of microsecond samples, a `lost` counter, and `at(q)`, which indexes the sorted vector at q times its size, clamped to the last element. `runRow` sorts both vectors directly. `printRow` reads `us.back()` for the max, guarded by an emptiness check. `runPass` builds a MAC-like domain id from the first twelve hex characters of a UUID and sets it in `QUOR_DOMAIN_ID`.

None of this is specific to the benchmark. Another round-trip benchmark needs the same waiter, the same percentile math and the same isolated domain, so all of it belongs in a shared header. I'm putting it in `bench/round_trip.h` under a `roundtrip` namespace. The simplest step would be to copy the code there and re-export it unchanged. But callers poking at `us` to sort it and to take `back()` is exactly the detail that gets duplicated and drifts. So `Stats` gets `sort()` and `max()`, and the call sites use those. `max()` has to return 0.0 when there are no samples, which is the current guard, so the table stays identical.

I'm keeping `using roundtrip::Reply; using roundtrip::Stats;` in this file so the `round` function, the pingers and the `runRow` signature can keep the unqualified names. The alternative, qualifying every use, touches far more code for no gain. The domain-id builder becomes `roundtrip::randomDomainId()`. It must produce the same format as today: six two-character hex groups joined by colons. Other code may parse `QUOR_DOMAIN_ID` and expect that form.

Edge cases to keep. `Reply::wait` has to keep returning 0 on timeout and ignore stale sequence numbers, otherwise a late echo from the previous round would be counted as this round's latency. `Stats::at` on an empty vector has to stay 0.0. `printRow` still treats negative `lost` as "no data" and prints 0.0 for each percentile cell. The max column goes through `max()` directly rather than through `cell`, so it also needs a look: for the printed table to stay identical, `max()` has to come out 0.0 only when the samples are empty, whatever `lost` says, as the old `us.back()` guard did.

Once the helpers move out, `<mutex>` and `<condition_variable>` are no longer needed here, so those includes go. `<algorithm>` stays because other code in the file probably still uses it, which is worth checking. The `quor::guid` include may become unused here if nothing else in the file calls it. The new header must include its own `<mutex>`, `<condition_variable>`, `<chrono>` and `<vector>`, and whatever provides the UUID. It has to be header-only or linked into every benchmark target that includes it.

A test should pin down three things. `Stats::at` returns the right element at 0.5, 0.9 and 0.99 after `sort()`, and 0.0 when there are no samples. `max()` returns the largest sample, or 0.0 when there are none. `Reply` ignores an `arrive` with the wrong sequence and returns 0 after the timeout. It should also check that `randomDomainId()` yields six colon-separated two-character hex groups and differs between calls.